Under Wine, the Windows playback engine goes quiet after a seek or a pause. Every seek and every pause stops the output stream. A stream that is started again can stay silent for up to two seconds, so the listener loses the start of the sound at the new position or on resume. Seeking and resuming should be heard within the output's usual lead. A pause must not keep the output, and so the computer, awake for long, so the stream should not run on without limit once playback is paused.

Today restartAt always calls mOutput->reset() and clears mRunning, so each seek tears down and later restarts the stream. A pause in loop() calls mOutput->pause() and drops mRunning. Under Wine both paths lead to a restarted stream, which can stay silent for up to two seconds. That accounts for the gap. What the output still has queued, by contrast, is heard within its lead.

I'll keep a running output running. On a seek, restartAt resets the stretch and the resampler, seeks the decoder and clears the markers, but it resets the output only if it isn't running. The queued audio then plays out ahead of the new sound. Because of this, mWritten can't be zeroed on every restart. It has to count frames since the output's last reset. The markers then record an output frame, a recording position in seconds and seconds per frame, instead of stretched frames and a source frame since the seek. I'll also seek the decoder unconditionally, even to 0, because a running stream no longer gets a fresh start. A resetOutput helper gathers the reset, mRunning, mIdleSince and mWritten, and open and close use it too.

A pause becomes idle(). It notes when idling began, restarts decoding at playedPosition() so resume continues from where the sound was heard, and feeds silence through mSilence. After kLongestIdleRun it stops the output so the machine can sleep. Since mRunning can now be true while paused, `advancing` must also require `wanted.playing`. Tests should check where seeks land and that position keeps moving. Waits should be bounded by a stalled position, not by wall time.